Two test files each carry their own copy of a helper that writes one archive entry to disk and runs xmllint on it. The copies have drifted: only one of them fails on an empty entry. I want a single shared check that every test uses, and that check should catch missing entries.

In this test file, ExpectWellFormed reads one entry out of a closed archive and writes it to descriptor.xml in the test directory. It then runs xmllint --noout on that file and expects exit status 0, and it returns early when xmllint is not installed. The expansions test has a near-identical ExpectWellFormedEntry. That copy differs in one way: it asserts that the entry text is not empty. Without that assertion, a missing entry probably becomes an empty file, and the failure shows up only as a lint error with a less direct message.

Instead of keeping two local copies, I'll declare ExpectWellFormed beside RunCommand and CommandResult in the vtfxtest helpers, define it there with the empty-entry assertion, and delete both local versions. The call sites that used ExpectWellFormedEntry then move to vtfxtest::ExpectWellFormed. Calls in this file should still resolve, but I still need to check them, since the local copy sat outside the vtfxtest namespace. Skipping when xmllint is absent stays the same.